When the stored material library cannot be read for a while, for example during a disk error, the library lists can stay empty even after the disk recovers. The lists should keep being told to refresh after each action until the library reads correctly again, so users see their materials.

Right now `filesChanged` runs as an action ends and only asks `file().generation()`. If that throws, `now` stays 0 and the library is announced as changed. But a file whose generation can be read while its contents cannot slips through. `now` is non-zero and probably gets stored as `m_announced`. The lists then read nothing, and when the disk recovers the generation is still the same, so nothing is announced again and the lists stay empty. I also need to look at how `m_announced` starts out, because the constructor never sets it today.

My plan is to count the library as readable only if `size()` also succeeds. Any `StoreError` forces `now` back to 0, and 0 always leads to an announcement. That repeats after every action until a full read works, and only then does the early return take over. Comparing generations alone can't catch this, because the generation does not change when the disk recovers. In the constructor I will seed `m_announced` from the current generation, so a readable library is not announced for no reason after the first action. If that read fails, I seed it with 0, which guarantees an announcement later.

Tests should cover three cases. First, a library whose generation reads but whose size throws is announced after every action and announced once more after it recovers. Second, an unchanged readable library is not announced after an action. Third, a library that cannot be read at construction is announced after the first action.